The converter host tests work out the timing of the converter's analysis on their own. This test file has private copies of the window-length rule (the next power of two at or above two periods of 60 Hz), of the sample at which each analysis falls, and of the MIDI-note-to-frequency formula. Other host tests that need the same timing would have to copy these again, and the copies could drift apart. The test helpers should provide these calculations once so every host test shares one definition. The tests in this file should keep checking exactly what they check now.

At present this test file's anonymous namespace defines minFrequency as 60.0, a windowLength function, an analysisInstant function and a noteFrequency function. windowLength takes the ceiling of sampleRate over 60 as the period, then doubles n from 1 until it is no longer below twice that period. analysisInstant returns n - 1 + k * (n / 4), the sample of analysis k counted from prepareToPlay. windowLevel, the held-tone test and the state-restore test use these functions to place tones and to predict where note events should appear. None of this is specific to this file. It describes the converter under test, so it belongs with the shared host helpers such as rms, addTone and runInBlocks.

I am moving the three functions into the host helper namespace as analysisWindow, analysisInstant and noteFrequency, with comments in the header that explain the rule. The code keeps the same arithmetic: ceil of sampleRate / 60.0, the same doubling loop, and the same n - 1 + k * (n / 4) in juce::int64. The named minFrequency constant is dropped and 60.0 is written inline, with the comment naming 60 Hz, because one definition no longer needs a separate name. I keep a using-declaration for host::analysisInstant because this file calls it often. Calls to the window length and to noteFrequency get the host:: prefix. velocityFromLevel stays in this file because only this file uses it.

Since the behaviour must not change, the existing tests are the check. The held-tone test should still see note-on and note-off at the same analysis instants for every sample rate and block size it runs. The state-restore test should still hear note 72 at the same instants. I still need to check whether any other test source defines its own windowLength or noteFrequency that could clash or should switch to the shared ones.